The sine tables and the angle-turning helpers sit in the engine's fixed-point header next to unrelated face-geometry helpers. They are general trigonometry, so they should live in the base layer. Then code that only needs sines, rounding or integer roots stops depending on that engine header.

Right now this file gets everything through facesdk/engine/fixed_point.h. That header's own comment already says Q10 and 16.16 rounding lives in facesdk/base/fixed_scale.h and the integer square roots and highest set bit live in facesdk/base/integer_math.h. It still declares kSineTableDegrees, sineTable5Fixed, cosineTable5Fixed, sineTable5, cosineTable5, degreesInTurn, turnIndex5 and angleIndex5 itself. I am moving those into a new facesdk/base/trigonometry.h and trimming fixed_point.h to powers of two, nearest-entry lookup, the rectangle-centre angle, kFaceCoordinateLimit and scaleFaceCoordinateQ10. I keep the definitions exactly as they are, including the tables' index ranges and the sign handling in degreesInTurn, so nothing numeric changes.

For this file I include fixed_scale.h, integer_math.h and trigonometry.h directly. I drop fixed_point.h entirely, which assumes the file uses none of the helpers that stay there. I still need to confirm that by building, and by grepping for scaleFaceCoordinateQ10, kFaceCoordinateLimit and the nearest-entry and power-of-two helpers. The other users of the tables need the same include change. Existing effect tests should keep passing bit for bit. A small test pinning turnIndex5 and angleIndex5 on negative and large angles to 0..71 would guard the move.